The deep scan reports WAV and 3DS finds from headers whose own length fields describe files too small to be real. A RIFF/WAVE header declaring a 12-byte file, or a 3DS main chunk whose first sub-chunk runs past the declared end, still gets recovered as a file. These are noise in the results. Headers like these should produce no find. A file just one byte larger than the smallest valid one of its format must still be found.

The scanner probably takes the RIFF size at bytes 4–7 and the 3DS main-chunk length at bytes 2–5 as the file's extent, without checking that the extent can hold the format's mandatory structure. So a RIFF of size 4 (just "WAVE", 12 bytes in all) counts as a WAV. A 3DS whose main chunk is 11 bytes long, with a first sub-chunk of length 6 starting at offset 6 and so ending at 12, also counts. I still need to look at the WAV and 3DS size checks in the format code and add a lower bound to each. For WAV the bound is the smallest file that can carry its required chunks. For 3DS the rule is that the first chunk inside the main chunk must end within it.

I prefer to reject these at the format check rather than later on size. A floor on size alone would still accept a 3DS whose inner chunk overflows, and the rule should come from each format's own structure.

The test should pin both sides of each bound. riff(4) and threeDs(11) must give zero finds. riff(37), a 45-byte file, and threeDs(20) must each give exactly one. Each file goes into a blank 64-sector image at sector 10 and is scanned through CMemoryVolume::ScanFor with only the one format's flag. That keeps other formats from confusing the count. The WAV filler of 0x11 keeps the data bytes from matching another signature.